After "Effacer les SIG" with the last year left out, the ledger and the journal pages on screen stay posted at the last closing date (31/12/2024). The 2025 sales, which are not closed, vanish until something posts again. The SIG commands should leave the ledger and the pages on the period being worked on.

Today talSIG::run posts the journals at each closing date through m_accounting.initJournal(true), inside a talLimitDateGuard. Afterwards it only calls setShouldUpdate(), so a later use posts again. Until then the ledger is still that of the last closing date. When the last year is ignored, that date is an earlier year's 31 December, so the balance of 701 is missing the working period's sales. The journal pages on screen are probably rebuilt as they are posted, so they also show the closing date's view. Deferring the repost is not enough. I want to post again to the working period before run returns. I only do it when a closing was actually posted, which I track with a flag, so that a run that posts nothing costs nothing.

The existing test for writing while ignoring the last year currently expects isPostPending() to be true. It should now expect false and a 701 balance of -100, the 2025 sales. The write() header comment also needs to say that the journals are posted to the limit date again. A calendar-window test should check that the page on screen after the SIG and check commands is unchanged: "Achats" with "Facture 16" open, the same rows, the new entry still dated 31/12/2024, and the same period bar and title.